The plotting tool can now draw study records, which compare tile edges. The gnuplot grammar that checks a generated script accepts only the tool's own commands, and it does not know the commands a study picture uses. These are arrows, labels and the edge time, speedup, bound, fastest and equal series. As a result, every study script would be flagged as a breach. The grammar should accept exactly those new forms so that the fuzzer and tests can keep vouching that scripts hold only our commands and quoted holes.

The grammar is a set of regex tables. The statements table holds set and unset commands. The first_plot_elements table holds what may open a plot line, and plot_elements holds what may follow. In each pattern, N stands for a number and S for a quoted string. A study script draws several new things: cache-edge marks, probably as headless dashed arrows from the axis to the top with a label at each; per-edge time or speedup series with error bars drawn as yerrorlines; a bound line per edge; and ringed points for the fastest and equal edges, coloured by an rgb string. Each of these needs its own pattern. The labels and arrows also need a matching unset statement. I add tight patterns rather than loosening N or S, so that record text can still only appear inside quoted holes.

An edge series may be the first element of a plot, so it goes into both tables. The fuzzer's study branch runs script_breach on the study script. The tests should build a study record with hostile texts in the kernel, binding and stop reason, and check that the script still has no breach.